The port properties dialog hides the Rin Koda model choice, so on screen nobody can tell the program that an RK-12 rather than an RK-13 is on the cable. The choice should sit in the visible part of the dialog, whole and clear of the other controls, and be reachable from the keyboard: Tab from the port entry, an arrow key to switch models, Enter for OK. After that choice, a read from an RK-12 must bring in every lap and sector. This must hold when the lap list takes longer than the reply wait, when a list arrives in pieces, and when a list comes back garbled. A list that never reads cleanly must end in a warning.

Today the settings dialog builds GroupBox2 with rbtRK12 and rbtRK13, hides it, and gives it no geometry. The model can only be set in code, and the existing chooseRk12 helper does exactly that. The dialog is getting a placed model group, a taller fixed size, new OK/Cancel positions and an explicit tab order. The model tests in this file should therefore stop reaching past the screen. They should drive the dialog as a user would, and also pin down the RK-12 read paths, which matter more now that people will actually pick that model.

For the dialog I am adding a second helper, chooseRk12ByKeyboard, next to chooseRk12. It shows the dialog, waits until it is exposed and active, because arrow keys only act in the active window, and puts focus on cmbComCh. It records whether GroupBox2 and rbtRK12 are visible and whether the group lies inside the dialog's rect. It then tabs at most four times until rbtRK13 has focus, presses Up, saves a screenshot through windowcheck, and presses Return. The bound of four is more than the planned order through edtDataBits to the checked model needs. The check stops early on rbtRK13, because only the checked radio takes Tab focus. If the tab order breaks, the loop ends anyway and the later QCOMPARE on deviceModel fails with a clear message instead of hanging.

The keyboard test, rk12ChosenInThePortDialogReadsEveryLap, runs twice: 20 laps at 38400 baud and 300 laps at 4800. The second case is there because that lap list takes about 16 s on the wire, which is longer than the 12 s reply wait. A timer that runs out mid-list must not resend the request or drop what has arrived. So I count "reply\n" in the simulator output and expect exactly six: @CP, @LAP and four sector lists. I don't compare monitor lines here, probably because the monitor keeps only the tail of long lists. The test also checks that parity is 0 for the RK-12 cable and that the ini file ends up with "Rin Koda=RK-12". compareRk12Laps checks every row against simulatorLaps, leaving sectors beyond the line count empty.

Partial lists get new rows in rk12ReadFillsLapsAndSectors_data. One splits a list right after its last comma, one splits it inside the last value, and a "--field" row splits at any byte with late replies. A list that merely looks complete at a comma or a digit must not be taken as whole. Only the line end of the last line closes it.

rk12GarbledListIsAskedForAgain covers rejection. With --garble-list 2 the first sector list is spoiled once. I picked that list because parsing it depends on the lap count from @LAP, so the retry must keep that count. Tx lines should then read @CP, @LAP, @SECTOR:1 twice, then @SECTOR:2, and the laps should match. With 0, every list is spoiled and the read should give up after four rejections with the Japanese warning shown with a Warning icon. It must not show the no-contact message.

Waiting twelve real seconds per rejection would make the test slow. So the loop waits for either lapReadStep reaching 0 or lapListFailure being set, then calls timWakeupWaitTimer directly, and caps the count so a retry loop cannot spin forever. Those members on the form and the lap table still need a look to be sure they exist with these meanings. The include list also gains QComboBox, QGroupBox, QElapsedTimer and windowcheck.